The explorer's device pane never connects to anything. The application still builds a bare base document, so there is no device session behind the main window, and the program cannot show the device's file list. I want the application to use the real explorer document, so the device pane can connect, list, poll and act on files. I also want two command-line options for demos and scripted runs. `--connect` should connect at start-up. `--screenshot=<path>` should save a picture of the main window to that path after a short wait, then exit with a status that says whether the save worked.

Right now CKVExplorerApp's constructor sets m_documentFactory to build a plain CDocument. InitInstance takes the argument list as it comes: an empty list means OnNewDocument, otherwise the list is treated as a document path. That means the device session in CKVExplorerDoc is never created in the running program, and any extra option would be mistaken for a file name. The first step is to make the default factory return a CKVExplorerDoc. Tests and the screenshot tool can still inject their own factory, so they are not affected.

For the options, I rename the incoming parameter to commandLine and filter it into a fresh arguments list before anything uses it. `--connect` sets a flag. `--screenshot=` keeps everything after the prefix as the path. Every other argument is kept, so the existing empty-or-path logic still works on what is left. One edge case is `--screenshot=` with nothing after it. That gives an empty path, which means no screenshot, and I think that is the right result. I compare the exact strings and don't try to parse options generally. Only two flags exist, and a general parser would be more than they need.

I don't want to connect directly from inside InitInstance. Instead the document posts ID_CONNECT, and the posted command then goes through the frame's normal command route. I wire CDocument::CommandPosted to m_mainFrame->RouteCommand with a queued connection. That way the posted command runs only after the current command has finished, and start-up finishes before the connect begins. The lambda captures the frame as a guarded pointer and checks it before using it. A queued call could arrive after the frame has been torn down, and in that case it must do nothing. I call PostCommand(ID_CONNECT) only after show() and UpdateCommandUI(), so the window is already visible when the connection starts.

For the screenshot, a new SaveScreenshotAndQuit arms a single-shot timer on the main frame with a 3000 ms delay. That gives the connection and the first listing time to fill the lists. When the timer fires, it refreshes the command UI, processes pending events, grabs the frame and saves it to the path. It prints the path to stdout if the save worked, or "cannot write <path>" to stderr if it didn't, and then exits with 0 or 1. The timer is parented to the frame, so it cannot fire after the frame is gone. A fixed delay is crude. An event-driven signal saying "listing done" would be more precise, but it would have to cover the case where the connection fails, and the fixed delay handles that without any extra work.

A test should check the following. The default document is a CKVExplorerDoc. `--connect` leads to a routed ID_CONNECT after InitInstance returns, and not during it. Unknown arguments still reach the open-document path. An unwritable screenshot path gives exit code 1. The session tests and the screenshot program, which already use CKVExplorerDoc against a simulated device, probably cover the document itself. I should still check that their factory injection still works now that the default has changed.